When a save is retried after the connection to the database server was lost, the program may find that another workstation has deleted the record in the meantime. That case should be reported with exactly the same German message the conflict check already uses, "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz gelöscht.", so users see one consistent wording.

Today the deleted-record message lives in `deletedText()`, inside the anonymous namespace next to `changedText()`. Only `TDataSet::verifyUnchangedSinceRead` uses it. It uses it twice: when the locking query hits eof, and when the refresh query comes back empty. Either way it throws `ERecordConflict` with `Kind::Deleted`. The save-again path for a broken connection probably needs the same message, and so may tests that check what was shown. Nothing outside this file can get at it now.

I could copy the string literal where it is needed, but the copies would drift apart and tests comparing texts would break quietly. So I am moving the function out of the anonymous namespace and giving it a clearer public name. I am declaring it in the header next to `rethrowWithLockWait`, with a short comment. Both throw sites in `verifyUnchangedSinceRead` switch to it and keep the same kind and text. `changedText()` stays private, since nothing else asks for it. The callers in the reconnect code still need a look so they use this function rather than their own wording. A test should check that a row deleted elsewhere still gives a `Deleted` conflict carrying exactly this text.